Several test files each carry their own copy of the same helpers. There is a sorted folder listing used to check that a save leaves nothing behind, and a fork-drop-privileges-wait sequence used to check that a read-only file is refused even when the tests run as root. There are also fault and memory counters. The copies have started to drift: one listing tolerates a missing folder, the others do not. The save-fault tests should use one shared version of these helpers. What they check, and how, must not change.

This save-fault test file defines its own `Listing(folder)`. It walks the folder with `fs::directory_iterator`, collects the file names and sorts them. Three tests use it: the kill-at-any-moment test, to empty the folder and then compare what is left; the full-disk test; and the read-only test. The read-only test also forks by hand. In the child, it drops to uid and gid 65534 when running as root, or exits with `CannotDrop`. It tries `SavePictureFile`, maps the outcome to `Refused`, `OtherError` or `NoError`, and calls `_exit`. The parent then waits with `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS` with `Refused`. The bitmap save tests, the plugin writer tests and the hard-link kill test carry near-copies of the listing, and the bitmap tests repeat the whole fork sequence.

The copies are not the same. The one in the hard-link kill test first checks `fs::exists` and returns an empty list when the folder is missing. It relies on that for its journals folder. The shared `FolderListing` therefore has to keep that tolerance. Otherwise that test breaks, so the safe choice is the most tolerant behaviour. For the other callers it changes nothing, because their folders always exist.

For the privilege drop I want a helper, `ExitCodeAsOrdinaryUser`, that takes a callable returning an int. It runs the callable in a forked child with privileges dropped and gives back the child's exit code. I prefer this to hiding only the fork and the wait, because the error-prone parts are exactly the drop, the `_exit`, and the status decoding. Any test that forks should get those right in one place. The lambda can then simply `return Refused` or `return OtherError` from its catch blocks and `NoError` at the end, instead of setting a local and calling `_exit`.

The edge cases need care. A child that is killed by a signal must not look like a valid code. The helper should report that as a negative value, so the test asserts `code >= 0` with the message "the child did not end on its own" before it compares the code with `Refused`. The `CannotDrop` value disappears from the test's enum, so a failed setgid or setuid has to be handled inside the helper. It should probably be reported as something other than these codes, and I need to decide that when I write the helper. The child must leave through `_exit` even if the callable throws. Otherwise it would unwind into the test runner and go on running later tests in a second process. The lambda captures by reference, which is fine: after the fork the child has its own copy of the parent's memory.

The shared header also gets the pieces other test files repeat: `MinorFaults`, the AddressSanitizer checks behind `kFaultsAreOurs` and `kAddressSanitizer`, and `StatusKiB`. This file does not need them, but they belong in the same header, so the include goes next to `test_support.h`. In the other files I remove the local copies and their now-unused includes. The bitmap fixture keeps a thin `Listing()` member that forwards to `FolderListing(folder_)`.

No new assertions are needed. The existing tests should keep passing with the same expectations. The read-only save still ends in `Refused`, the old bytes are still there, and the folder still lists only the file. In the kill test the listing is still exactly empty or exactly the target name. The full-disk case is also unchanged.